Editor panes inside a document window currently have no way to reach application-level services. Commands in a view cannot ask the user for a number, post a status-bar message, open another file, or open a URL. Each pane should get access to these from the main window, so view commands that need them work in the Qt frontend.

Today ChildFrame takes only the session, fonts, options and parent. MakePane builds each EditorWidget and wires its view to the pane group, but the view gets nothing that reaches the main window. The main window is about to implement a ViewServices interface from view/CMyEditView.h. That interface covers AskNumber, StatusMessage, OpenFile and OpenUrl. The frame sits between the window and its panes, so it has to carry the pointer down.

I'll add a ViewServices* argument to the ChildFrame constructor and store it as services_. MakePane then calls View().SetServices(services_) on every pane it creates, so panes made by later splits get it too, not just the first one. I'm using a raw, non-owning pointer that defaults to nullptr rather than a reference. That keeps existing call sites that build a frame without services compiling. The views will probably have to cope with a null pointer.

Because services comes before parent, any caller that passes a parent positionally must now pass services first. The MainWindow code that creates frames still needs a look.

A test should check that every pane, including ones from splits, gets the frame's services pointer.